When the folder for application data cannot be determined, the error message is a fixed German string that never gets translated. Other user-facing texts are being made translatable, so this message should appear in the user's language like the rest of the interface.

Today DatenOrdnerAus falls back to QDir::tempPath() when the detected folder is empty. It does this by throwing an Exception with a hard-coded German literal inside Geschuetzt with Fehlersatz::kPfad. That text reaches the user through the error report, and Qt's translation tools never pick it up. The surrounding units now mark their texts for translation, each under a named context. I want this message in that scheme too, ideally with a context like "OrtBefehle" that groups it with the other place commands.

This is a free function with no QObject. Instead of declaring a tr-functions struct just for one string, I'll call QCoreApplication::translate with an explicit context. That needs the QCoreApplication include. Exception takes a std::string, so I convert the result with toStdString(). That should keep the UTF-8 umlaut intact, provided the reporting side reads what() as UTF-8 again. I'll check that. Translation catalogues need regenerating so the new source string appears under the chosen context. A test should check that an empty input still returns the temp path and that the reported message matches the translated text.